The test that checks closing a dialog from outside can hang the whole test run if the dialog is never ended after the termination signal. The action stays held forever and CI just sits there. It should instead fail promptly, with a message naming the dialog that stayed open.

In CloseFromOutsideEndsTheOpenDialogFirst, each case opens its dialog with c.open() and then calls action->trigger(). The trigger is supposed to end the open dialog before the action finishes. If that regresses, trigger() never returns, because the modal loop keeps running. The test then blocks indefinitely, and the run gives no clue which case got stuck. A gtest timeout wrapper would kill the process, but it would not say which dialog was involved.

I will arm a single-shot QTimer before trigger() and stop it right after. The timer can fire because the modal dialog's nested event loop keeps processing timers. When it fires, it prints c.name to stderr and calls std::_Exit(1). I use _Exit because throwing or asserting from inside the nested loop would not unwind cleanly, and normal exit could run destructors under an open dialog. The 60 s budget is generous enough to avoid false failures on slow machines. This needs the cstdio and cstdlib includes.